The rule for how many triangles of a model are actually usable is copied into several source files. It is the stored triangle count, kept at zero or more and at most the length of the triangle array. Most copies use std::clamp, and one is hand-written with different names. Nothing ties these copies together, so a change to one can quietly drift from the others. Every routine that walks a model's triangles should use a single rule owned by the model, with unchanged behaviour.

Right now each of these files defines its own helper in an anonymous namespace. In this file, TriangleCount clamps m.numTriangles between 0 and the size of m.triangles. The face operations use it as the loop bound: HideSelectedFaces, UnhideAll, DeleteSelectedFaces, FlipSelectedFaces and EdgeTurn. The VMAP encoder, the selection routines and the mapping code have identical copies. The shading code has ModelTriangleCount, which does the same clamp by hand with ternaries. The results agree today, but only by care. The clamp exists because numTriangles and the vector's size can disagree, and an unclamped index into triangles would run past its end.

I want Model to own this as a member, TriangleCount(), and every call site to ask the model. A shared free function in a utility header would also remove the duplication. But the invariant is about the model's own two fields, so a member keeps the rule next to the data and makes it easy to find. The member must keep the same semantics. A negative numTriangles yields zero, and a count larger than the array yields the array size. The loops here call it on each iteration. That stays cheap, and none of these loops resizes triangles mid-walk, so the bound stays correct. DeleteSelectedFaces takes the count once up front as before.

Beyond this file I have to remove the other local copies and update their callers. That covers EncodeVmap, ApplyVmapToSelected, the selection functions, the mapping code including RetroMap's record-count check, and ComputeShading/SetViewNormals. Companion meshes still pass comp->numTriangles unclamped; I'll leave that alone here. A test should pin down the member's result in three cases: numTriangles negative, numTriangles above triangles.size(), and numTriangles in range. It should also check that a face operation such as HideSelectedFaces stops at the clamped bound.